Many GUI test files each carry their own copy of the same tree-walking loops. These loops do three jobs: they collect one field from every visible row, they count visible rows, and they find the first node whose record matches a condition. The duplication makes the tests harder to maintain. The copies should be replaced by shared helpers in the common test header, and the behaviour of the tests should stay the same.

In this test, Visible walks VST1 from GetFirstVisible through GetNextVisible and appends each node's TRedFeesRec ARegNum. A sibling test does the same thing with TPurResRec ADocNum. Other tests repeat a visible-row counter and a first-match search over GetFirst/GetNext. Every copy differs only in the record type and the field or predicate. So I am putting generic helpers into the shared test header: VisibleValues takes a pointer-to-member, VisibleRows counts rows, and FindNode takes a predicate lambda.

A pointer-to-member suits the field extraction better than a lambda, because every caller reads exactly one field. The template deduces both Rec and T from that pointer, so this call site becomes a single line that still returns QList<int>. Order and filtering stay the same, since the helper uses the same visible-node walk. The existing assertions on Visible still cover it, and nothing new needs pinning. One thing to check is that the header include doesn't clash with file-local VisibleRows definitions, because those copies are being deleted.